Checking a large bank statement is slower than it needs to be: the text naming a row is built for every row, and for every operation kept in the same-day repeat check, even though most rows never produce a finding. The messages must stay exactly as they are now.

Right now `checkRow` calls `rowLabel(row)` at the top of every row, whether or not anything is reported. The repeat check keeps `m_runPlaces` as a hash from operation key to a ready-made `QString` place, so `rowPlace` probably formats a string for each operation of the current day. In the usual case none of these strings is ever used. I will make the label lazy in `checkRow` and build it on first use, with an empty string meaning "not built yet". I expect `rowLabel` never returns empty, but that needs a check. For the repeat check I will store the raw facts instead: the position and the optional `NumerWiersza` value, as a pair.

`rowPlace` then has to take a position and an optional number instead of a `CheckedRow`, because the earlier row is gone by the time a repeat is found. Every caller needs updating. The `<utility>` include is needed for the pair.

One caveat: `m_numbersAsGiven` is now read when the message is made, not when the row is stored. It probably does not change while a day is being checked, but that still needs a look.

Tests should pin down that the texts stay byte-identical in all three forms of `rowPlace`: "wierszu N", "pozycji N", and "wierszu N (pozycja M)". This includes a repeat whose earlier row had no number.